The player snapshot tool no longer fits the project's new layout. The setup code, the player session headers and the QML modules it relies on have moved and been renamed, so the tool's includes, plugin imports and inline window QML point at things that are gone. It also carries a private copy of a "run the event loop until a condition holds or time runs out" helper, one of several near-identical copies across the code base. The tool should build and run against the reorganised modules and use the project's one shared wait. Its PNG capture and CPU and frame measurement must behave as before.

Today the tool starts a QGuiApplication, calls karvel::configureApplication, and loads a small inline Window that imports Karvel.App and Karvel.Player. It pulls in ApplicationSetup.h, PlaybackRequest.h and PlayerSession.h by bare name, and statically imports Karvel_AppPlugin and Karvel_PlayerPlugin. Its local waitFor builds a QEventLoop with a 20 ms QTimer that polls the condition and a single-shot timeout that quits the loop. It only enters exec when the condition is not already true. The tool uses it five ways: for the component to finish loading (10000 ms), for the session queue to finish loading (600000 ms), and, with a condition that always returns false, as a plain timed pause before measuring, during the measured window, and before grabbing the PNG.

The project has been split into modules. The UI setup now lives under ui, the player session and playback request under playback/ui, and the QML modules are Karvel.Ui and Karvel.Playback with plugins Karvel_UiPlugin and Karvel_PlaybackPlugin. The application's configureApplication has moved to app/ and now calls configureUi and then installs an engine factory on PlayerSession that registers each engine with MprisService. The snapshot tool is a rendering and measuring harness, not the desktop app, so I'll have it call configureUi directly. It gets the style, names and icons without pulling in app/ or putting a player on the session bus. I still need to check how PlayerSession makes its engine when no factory is installed. I expect a plain default, but the tool has to get a working engine either way, because --measure calls seek and play on it.

The waiting helper is the other half. The same idea is repeated in EngineCommands (waitWithEvents), in the MPRIS test (spinUntil) and in the engine test support (waitForFuture). A shared header, shared/EventLoopWait.h, is being introduced for all of them, so I'll delete the local waitFor and call karvel::waitUntil with the same conditions and timeouts. Keeping a private copy here would just leave one more variant to drift.

The catch is the comment on the old helper: it sleeps between events, so the wait itself costs no CPU. That matters here more than anywhere else. During --measure the tool reads process CPU time from getrusage before and after a waitUntil that never succeeds, and reports a percentage. If the shared waitUntil polls with processEvents and a 1 ms sleep, the way the old test spinUntil did, the tool would count its own polling in the number it reports. I need to check that waitUntil blocks in an event loop and wakes only on timers or events. I also want it to return promptly once the timeout passes when the condition is always false, and to skip waiting entirely when the condition already holds, as the old code did.

Everything else in the file stays as it is. That covers the command-line options, the parser, how the session is reached through the player property, the frameSwapped counter, and the grabWindow save. The inline QML string has to switch its imports to Karvel.Ui and Karvel.Playback alongside the plugin macros, or the component will fail to load at runtime even though it compiles. The build target probably has to link the shared, ui and playback modules instead of the old app library. That needs a look in the build files.

To confirm the change, I'll run the tool with --audio and --png and check that an image is written and the component loads without errors. Then I'll run --measure with tools open and closed and compare the CPU percentage and frames per second with earlier runs. A rise in idle CPU would point straight at the wait helper.